Knowledge of each product type is spread over hard-coded lists of type numbers in the compiler, the parameter-file builder and the update code. Adding or changing a type means finding every list, and the lists can quietly drift apart. Every compile should draw its per-type facts from one shared description of the type's family and features.

Today a Compile_Job's constructor takes only the integer Type and the project Files. Each compile step works out what the type means from its own Type_In lists. Apply_Fixed_Values, for example, goes through Fixed_Values_Of and then branches on type numbers for the bank addresses. I am moving that knowledge into a product-family table, so the job should look up the type's row once, when it is built, and keep it next to Type. Steps can then read job.Row for the fixed values, the family and the feature checks instead of repeating the lookup. I store it as a const reference rather than a copy because the rows are probably static, and a reference keeps the job cheap. I still need to confirm that Family_Row returns a reference into static storage and never a temporary, or the member would dangle.

I initialise Row from the constructor's type argument and declare it between Type and Files, so the initialiser order matches the declaration order. Types with no fixed values still need a row whose Fixed.Set is false, and I have to check how Family_Row handles numbers outside the table. The app/Product_Family.h include goes in here. The steps that use Row change along with it. A test should pin down, for every known type, the same header and parameter values as the old lists gave, such as type 2's profile byte 0xC0 and type 1's bank addresses 0x65000, 0x66800 and 0x64800.